A window can only be opened owned by a Window object held on the same thread. Code running on another thread, which knows only the owning window's id, cannot open a window owned by that window. It needs to open one over a window given just by its id. It also needs a way to look up an open window of its own thread by id.

Today Open(Window* owner) takes the owner as a pointer and stores owner->Id() in ownerId_. With no owner it falls back to the window below on this thread's stack, or 0. The pointer is only used for its id, so requiring a live Window* is the real limit. A thread that knows a window only by id, for example one that belongs to another thread, has no proper way to pass it. I'll add OpenOver(int ownerId) that does the actual opening, and make Open a thin wrapper that passes owner ? owner->Id() : 0. That keeps existing callers unchanged. The behaviour for id 0 has to match Open without an owner, so 0 still means "owned by the window below, if any."

I also want a static FindOpen(int windowId) that walks ThreadWindows() and returns the calling thread's open window with that id, or nullptr. It only searches the caller's stack, so an id from another thread gives nullptr. Tests should check that OpenOver with an id from another thread records that owner. They should check that OpenOver(0) behaves the same as Open() with no owner. And FindOpen should find an open window on its own thread and return nullptr for an unknown id or one from another thread.